Running "kestrin --help" or "kestrin --version" today goes straight to starting the Qt application, which needs a display, so on a terminal without one it fails instead of answering. Kestrin should print a short usage text or its version and exit without opening a window, as its sibling editors should.

Right now main builds the QApplication first thing, so any argument, including --help, reaches Qt, and constructing the application object needs a display. The help and version requests therefore have to be answered before that object exists. Parsing argv myself is the obvious route, rather than using a Qt command-line parser, which would only run after the display is already needed. The same logic is wanted in velloc and brackel too, so I am putting one helper in the platform layer. It looks only at argv[1], matches -h, --help or --version, writes to stdout and returns an exit code, or nothing when the run should go on. Any other first argument falls through to the existing IMP.dat path handling.

Kestrin's own help text says IMP.DAT is the file to read and save. The version string comes from VARNHOLD_VERSION, and the window's application name is left alone. A missing argv[1] or a null one has to give an empty option. A test should pin down the exit code of 0, the exact stdout text for each option, and that a path argument returns nothing.